Importing AEDAT 4.0 recordings has several gaps. If the header's data-table position is wrong, the importer quietly treats it as the end of the packets and drops every event after it, with no error. A failed read from disk is reported as a short or damaged file, so the two cases look the same. Importing is slower than it needs to be. The caller cannot tell how far an import has got. The unsupported-version message still says only AEDAT 4.0 can be imported. All of this should be fixed: damaged files fail loudly, read errors are reported as read errors, and progress is available.

Right now `Aedat4Importer` keeps a raw `FILE*` and reads through a local `readExact`. That helper seeks and freads and returns a plain bool, so an I/O error and a short file lead to the same message, such as "truncated packet header" or "header: read error". The text importer has its own copy of this file handling and its own `fail`. The goal is to share one input-file abstraction that returns Ok, End or Error. I'll add a small `readAt` wrapper that sends Error to `failRead` and End to `fail`, each with a prefix saying where in the file it happened. With `fail` moved out of this class, the out-of-sensor and back-in-time messages should come from shared helpers so both importers word them the same way.

The data-table handling worries me most. Today any `dataTable` that is at least `headerEnd` and at most `fileSize_` becomes `packetsEnd_`, and anything else quietly falls back to `fileSize_`. If a damaged header points into the middle of the packets, everything after that point is skipped and nothing is reported. I'll make the cases explicit:
- A negative value means the recording was never closed, so the packets run to the end of the file.
- A value at or beyond `fileSize_` is a truncated file or a damaged header, and it fails.
- A value before `headerEnd` fails.
- Only a value in between is accepted, and it sets `hasDataTable_`.

One detail changes: a position exactly equal to the file size used to be accepted and is now rejected, because a table with zero bytes cannot exist.

Range checks alone still cannot catch a position that lands on a packet boundary. So once `next` reaches `packetsEnd_` with a table expected, it checks that a data table really starts there, and it does this only once. The table is a size-prefixed FlatBuffer, so the identifier sits at bytes 8 to 12 after decompression. I don't want to decompress the whole table just for this. Instead I'll let `decompress` take a prefix length: it stops once that many output bytes exist, and it skips the checks for an unfinished LZ4 frame and a truncated Zstandard frame that a partial input would otherwise trip. The probe reads at most 4 MiB plus 64 bytes, which should cover the first block. If decoding the probe fails, I save `error_` and put it back afterwards, so the user sees the clear "does not lead to the data table" message and not a codec message.

For speed, the LZ4 and Zstandard contexts currently get created and freed for every packet. I'll keep them in a `Codecs` struct held by a `unique_ptr` for the life of the importer, and reset each one before use. The output buffer should also only grow, with the real length passed back in `outSize`. Resizing it down and up again zero-fills memory for every packet. That means `decodeEventPacket` takes a pointer and a size, not the vector. The `grow` and `room` lambdas must never hand the decoder space past `limit`.

Progress for AEDAT 4 is `position_` divided by `packetsEnd_`, or 1 when `packetsEnd_` is zero. When a packet overruns, the message should say whether it ran past the data table at byte N or past the end of the file. The unsupported-version message should list AEDAT 2.0, 3.1 and 4.0.

Tests should cover:
- A table position past the end of the file.
- A position inside the header.
- A position that is in range but does not lead to FTAB, which must fail rather than drop events.
- A position of -1, which must read to the end.
- A correct table with no compression, with LZ4 and with Zstandard.
- Many packets in one file, so the reused contexts are exercised.
- A read error reported as a read failure, not as truncation.

The hand-written AEDAT writer in the tests probably belongs in a shared test support header.